Copying a database from a file that exists but is not an SQLite database gives the raw SQLite error. It should fail with the same "not a database" error and German message that opening such a file as a connection gives, so callers and users get one consistent report.

copyDatabase checks that the source exists and opens a RawHandle read-write. It raises if the handle is not ok, then runs BEGIN and a count over sqlite_master, so the read transaction rolls back any hot journal and keeps out concurrent commits. When the file is not a database, SQLITE_NOTADB probably surfaces at that first read, or possibly at open. Either way it escapes as a generic DbError carrying SQLite's own code, not err::NotADatabase.

I'll wrap the ok check, BEGIN and the query in one try block and catch DbError. I compare the primary code via e.number() & 0xff, so extended codes still match. Only NOTADB is translated. It becomes err::NotADatabase with a message naming the source and the original description. Anything else is rethrown unchanged. Busy or locked errors must not be relabelled. A test should copy a plain text file and expect NotADatabase, and check that a valid database still copies.